The command-line picture export reads a board into its own separate scene type, while the window holds the board as a board document. This leaves two models of the same file that can drift apart. The export should read the file into the same document the window uses and draw from that, so the exported picture is the window's board.

Today ExportOne gets a unique_ptr to a BoardDocument from ReadBoardDocument. That object carries its own map, its own fonts and a BoardScene of BoardTokens with pointers to fonts and line lists. ExportBoardPicture is then handed document->Scene. The window keeps a ::board::Document, so the reader duplicates the window's token model. The test compares the two through a Describe of each scene's tokens, together with the scenes' width and height and the map. I am moving the reader to fill a ::board::Document through ReadBoardFile. ExportOne then declares the document on the stack, passes it by reference, and calls ExportBoardPicture on the document itself. That overload probably still needs checking in the render code.

The EBoardUnreadable handling and the message collection stay as they are. A board read only in part is still refused. The command-line test should compare the read document with window->Document(): the count, every token's kind, box, number, background, grenade type, text and hint, the map's width and height, and the map image.